The chart window's ShowChart takes its chart description as a parameter called `spec`. The header comment reads "the one spec makes of the table", which is awkward. Elsewhere the code and its comments speak of the chart's layout, so `spec` does not match the vocabulary used for this concept. The parameter should be named `layout` in both the declaration and the definition, and the header comment should read naturally. No behaviour should change: the same table and description must give the same title, axes, series and marker line as today.

ShowChart in frmDiagramm takes an ExportTable and a ChartSpec named `spec`. From `spec` it reads the title, xColumn, series, xTitle, yTitle, stackTitle, markRow and markLabel. The window title stem falls back to the table title when the spec title is empty. The x values come from the chosen column, or from row numbers when xColumn is negative or a cell is not a number. Line and area series get separate axes. When markRow is inside 0 to rows minus one, a dashed red marker line is drawn over it. None of this logic is wrong. Only the name is.

The problem is readability. The declaration comment "Replaces the chart by the one spec makes of the table" makes `spec` look like a verb or a stray word. The type stays ChartSpec, but inside the function the argument describes how the table is laid out as a chart. I am naming it `layout` to follow the wording I believe the rest of the code uses, though I still need to check that across the project.

I considered renaming the type ChartSpec itself. That would affect every caller and every other file that builds one, which is a much larger change than this task needs. A parameter name only matters inside the function and in the header. So I change the name in the definition and in the declaration, and I rewrite the comment to "the one the layout makes of the table". Nothing else in the signature changes, so callers are unaffected.

I have to catch every use. `spec` appears in the stem and the chart title, in the x-column lookup inside the row loop, in the series loop, in the three AddAxis calls (including the ternary that picks stackTitle or yTitle depending on whether a line axis exists), and in the marker block. The marker block dereferences markRow three times and builds a ChartSeries from markLabel. If I miss one, the build fails loudly, which is acceptable. The bigger risk is shadowing: a local or lambda capture already named `layout` would conflict. The `add` lambda captures by reference but declares no such name, and no local named `layout` exists in the function. Qt widgets do have a layout() member function, and a parameter named `layout` hides it inside ShowChart. The body does not call layout(), so that is fine. I will keep in mind not to add such a call later.

Behaviour must stay identical, including the edge cases. An empty title falls back to table.title. xColumn below zero uses row+1 as x. When there are no line series, the area axis moves to the left with yTitle. A markRow that is absent or out of range draws no marker. These all depend only on the conditions, and the rename leaves the conditions unchanged.

A test does not need to target the name. Any existing chart test should keep passing. If such a test is missing, it should build a table and a ChartSpec with one line and one area series and a markRow, call ShowChart, and check that Chart() has the expected title, the right-aligned stack axis titled stackTitle, and a marker series named markLabel. It should also check that an out-of-range markRow adds no marker series.